The look-angle tests are much looser than what the code promises. look_angles.h states that the refraction agrees with Saemundsson's formula within 0.011° and that the azimuth agrees with an ellipsoidal computation within 0.03°. No test holds either figure. The azimuth is allowed a quarter of a degree, over six hand-picked sites and every sixth degree of longitude. The equator failure test checks only the exception type, not the message the user sees. I want the stated agreements enforced over the cities and satellite positions the program actually ships, so a regression cannot hide behind loose bounds.

Today the comparison test takes six sites, mostly Brazilian plus one at 12° N, and runs satellites from -119 to -5 in steps of 6. It skips any case whose reference elevation is below 3°. It then accepts an azimuth error up to 0.25° and an elevation error up to 0.01°. That bound is roughly eight times the 0.03° azimuth agreement the header claims, so the claim is untested. Refraction is checked only against its own polynomial and cotangent law, never against an outside formula, so the 0.011° agreement with Saemundsson is also unchecked.

For refraction I'll write Saemundsson's formula into the test exactly as Meeus gives it for 10 °C and 1010 hPa: R = 1.02′ / tan(h + 10.3/(h + 5.11)). I'll sweep E0 from -0.5° to 90° in steps of 0.05°, comparing the lift RefractedElevation(e0) − e0 against it. h + 5.11 never gets near zero in that range, so the reference stays finite.

For the look angles, the best coverage is the data the program ships. I'll read municipios.csv and satelite.csv from ZENAVO_DATA_DIR, and the build probably has to define that macro for the test target, which still needs a look. From municipios I take latitude, longitude and altitude in metres from fields 2 to 4, converting altitude to km. From satelite I take the position in field 1 into a std::set, because many rows share a slot. The reader skips the header and splits on commas; the files are plain enough for that. In case the path is wrong or a file is truncated, the test asserts more than 5000 cities and more than 40 positions. It also expects more than 200000 visible pairs, so an empty loop cannot pass vacuously.

I'll filter on the production elevation being above zero rather than on the reference elevation being below 3°. That compares everything a user could actually point at, including near-horizon cases. Those are fair because the same RefractedElevation is applied to the reference geometric elevation. Azimuth must stay within the stated 0.03°, still wrapping differences above 180. Elevation must stay within 0.005°, which is all that remains for the altitude share the polar component leaves out. With hundreds of thousands of pairs, I'll report failures through one ADD_FAILURE carrying city, satellite and both values, rather than a SCOPED_TRACE per iteration. I'll also fix the reference's comment. Calling it a "WGS-84-like ellipsoid" is vague; it uses the production Earth and ring sizes and turns into east/north/up about the geodetic vertical.

For the equator test, EXPECT_THROW only proves the type. The user sees the message, so I'll use the shared ExpectError helper from support/expect_error.h. It checks the type and the text together: "Floating point division by zero" for the two off-meridian cases, and "Invalid floating point operation" when the site sits on the satellite's meridian. The neighbouring test files move to the same helper, so this keeps them consistent.

What the tests should pin down: the numbers in the header are the numbers the tests enforce; every shipped city sees every visible shipped satellite within them; and the equator errors carry their exact messages. If a tolerance ever needs loosening, the header's claim should change with it.